When a match screen's state says the pointer has left the buttons, the menu and exit buttons of the match controls do not leave their hover look. They can stay highlighted after the mouse has gone. Each time the state reports a new leave, both buttons should drop back to their normal look. That way they match the real pointer position.

MatchControls::Sync reads the screen state s and copies it onto the widgets in w. It already keeps a cached previewShown so it only reloads the preview image when the type changes, and it toggles isEnabled on menuButton and exitButton from s.ButtonsEnabled. Nothing reacts to s.ButtonsLeft yet, so a leave event recorded in the state never reaches the LabelButtons, and their hover state sticks.

I'll treat ButtonsLeft as a counter and keep a copy, buttonsLeft, in Widgets, starting at 0, following the previewShown pattern. When the two differ, I store the new value and call ButtonsMouseLeave on both buttons. A counter works better than a bool because two leaves in a row still register. Comparing for inequality, not greater-than, also covers a reset. This probably relies on the state side bumping ButtonsLeft, which still needs a check. A test should pin two cases: a repeated Sync with an unchanged count leaves the buttons alone, and each increment fires exactly one leave on both buttons.